On the "Global" I/O settings page, the button texts are written out as string literals, again and again, in every row of the settings table: "Include"/"Exclude", "Disable"/"Enable", and so on. The text a button shows after a click or a page refresh comes from one generic per-row lookup. I want each kind of setting (project status, include/exclude, DOS/UNIX, unsigned method, disable/enable) to take its texts from a single place, with one relabelling rule per kind. The DOS/UNIX button should show "DOS" for any value outside its three states. Each rule should be testable on its own, so the texts cannot drift apart.

Right now each row in `kRows` carries a caption, a pointer to its `IOGlobalSettings` field, a value count, three label strings and a `createLabel`. All of these strings are inline literals. The same "Include"/"Exclude" pair appears three times and "Disable"/"Enable" three times. `globalClick` and `__io_panel_GlobalRefresh` both set the button text through `__io_SettingLabel(row)`. The texts are therefore scattered across rows, and the rule that turns a value into a text is one generic function that knows nothing about what kind of setting the row is.

I will put one constant array per kind of setting in the header next to `IOGlobalSettings`, and add a small enum naming the relabel operation for a row. `IOSettingRow` gets a field of that enum type, and the rows in this table are rebuilt from the shared arrays. Each row keeps the same texts for `labels` and `createLabel` that it has today, so "Create new", "Use Minimum", "Include", "UNIX" and "Disable" remain the texts the buttons are created with. In the panel code, a `relabel` function reads the row's current value through `row.field` and switches on the enum. Both the click path and the refresh path then call `relabel` and stop using `__io_SettingLabel`. I could instead have kept indexing `row.labels` by value. But a per-kind function can be called directly from a test, and it makes the DOS/UNIX bounds rule explicit in one spot, rather than depending on each row's array having the right length.

Edge cases. For the two-valued kinds, any nonzero value maps to index 1 and zero maps to index 0, so the index can never go past the end. The DOS/UNIX rule accepts only 0 through 2 and falls back to index 0 ("DOS") otherwise, so a stray value like 7 cannot read past its three entries. The disable/enable rule can stay a file-local helper, because no outside caller needs it. The project, include, DOS/UNIX and unsigned rules need declarations visible to the tests, and I still need to check where those declarations belong. I also need to check that nothing else still depends on `__io_SettingLabel`, and that every other place that builds an `IOSettingRow` sets the new field, since aggregate initialisation would otherwise quietly default it to the first enumerator.

The refresh loop keeps its current behaviour for the pressed state: it sets `pressed` only for two-valued rows that are not among the last two backup widgets. Only the text step changes. After both paths switch over, the Global page should show the same texts it does today, but now they come from one source.

The test should open a small file and take a Global page button. It should run each exported label rule over its values and compare the button's text: "Create new"/"Use current", "Exclude"/"Include", "Use Minimum"/"Average", and "DOS", "UNIX", "As input" for 0, 1 and 2. It should also pass an out-of-range value such as 7 to the DOS/UNIX rule to pin the fallback to "DOS". The existing test that buttons follow the settings should keep passing unchanged.